The exported frames PDF only names the class and counter type of 0 somewhere on the page. It does not say which frames were kept, how many frames the recording holds, or the frame width. Without that, a reader cannot tell what the totals refer to. The page should state all of this in one sentence, with each figure drawn from its own source.

The test exports frames 2 to 3 of a recording with 300-line frames. It runs the PDF through pdftotext -raw and flattens newlines to spaces. Then it only checks that c.said, the per-case description of the class and counter type, appears somewhere. That passes even when the page gives no context for the totals. I want the export to print one sentence: "Frames 2 to 3 of N, frames of 300 lines, as the continuous count from frame 1 had them: the counters are its totals at " followed by c.said. N must come from engine.frameCount(), not a constant, so the test catches an exporter that reuses the kept range or some other count as the total.

The export code has to build this sentence from its separate inputs: the kept range, the recording's frame count and the frame width. The test then searches for the whole sentence as one substring. Because newlines become spaces, line wrapping should not break the match, but any change in wording or punctuation will. The existing checks stay: no "Overload correction" unless counterType is 5, and the velkor-count command text.